qelinspect only reads a courseware file's header, so a drill or exam course whose body is damaged still gets reported as fine and exits 0. The inspector should also read the body with the course type's own readers. It should report what they find, in JSON and in text. A body they refuse should count as a refused file.

Right now InspectCourseware validates the header with ValidateCourseHeader and stops there. FormatJson closes the object after font_id. main sets status 1 only when result is not kHeaderValid. So nothing ever exercises the body, and a drill or exam file that the player cannot load passes inspection.

I'll give Inspection a content field. It holds a JSON fragment plus an error string. I fill it only when the header is valid, by loading the course file and dispatching on courseType to drill and exam inspectors. Other types get empty content. I'd rather route through the same readers the player uses than write a parallel parser, so inspection can't drift from real loading.

The exit code now needs a predicate, InspectionSucceeded, covering both header and content. FormatJson appends the content, plus content_error when it isn't empty. The UTF-16 escaping and title printing probably move to a shared text-output helper that the printers use too.

Tests should pin down three cases. A valid demo drill and demo exam (qelgen now writes real bodies) report content and exit 0. A truncated body yields content_error and exit 1. A type with no readers still succeeds.